When the synced folder named in the environment is missing, for example because a share is unmounted or the sync tool has not started yet, captures are saved in the local folder and stay there. Once the container comes back they never reach it, so they never sync and look lost from other machines. They should move into the container's library on their own once it is available again.

Today saveCapture just writes into capturesFolder(build). That path probably falls back to the local base folder when syncContainerFolder() finds nothing, and nothing records that the fallback happened. I decide at save time whether the container is missing: not a development build, the sync variable set, and no container folder found. I then note the capture's id only if that save succeeded. The notes go in a plain list file in the local base folder, one id per line, which is easy to rewrite whole. A single mutex guards that file so a note and a move do not cross. The header exposes the folder-level mover, which takes explicit paths, so it can be tested apart from the environment.

For the move itself I try rename first and fall back to a full copy and then a remove when the folders sit on different file systems. Pictures go before the record, so a half-finished move never leaves a JSON pointing at images that are not there. A capture that fails to move stays in the list for the next try. When the list empties, the file is removed. The async wrapper returns 0 when the container is still absent or nothing is waiting. A test should pin that a moved capture's files leave the local folder and its id leaves the list, that a failed capture's id remains, that duplicate ids are read once, and that an empty list leaves no file. I still need to find where the app calls moveAwaitingCaptures, probably at startup or after a load.